On a Wayland desktop the widget only works through XWayland, and without DISPLAY it refuses to start. It should run natively on a Wayland compositor that offers a layer shell. It should fall back to X11 otherwise. Users should also be able to force a backend with VESKORILI_BACKEND=x11|wayland.

Today OpenWindowSystem knows three kinds: kX11 for the server at $DISPLAY, kHeadless, and kAuto, which falls back to headless. The startup step "ui task window" asks for kX11 and reports "no X display" when it gets null. A Wayland session is only reachable through XWayland. I'm adding kWayland, backed by an OpenWaylandWindowSystem that keeps Wayland types out of its header. It returns null when no compositor answers or when there is no layer shell. Without a layer shell a desktop widget is better served by X11.

Rather than teach kAuto about Wayland, which would change its headless fallback, I'm adding kDesktop. It honours $VESKORILI_BACKEND=x11|wayland, and otherwise uses X11, which is XWayland under a compositor. A desktop must never turn into headless or the other backend. The caller switches to kDesktop and its message names both variables. The test sets DISPLAY and WAYLAND_DISPLAY to dead sockets. It then checks that kWayland is null and that kDesktop is null for "x11", "wayland", empty and unknown values.